Parsing an untrusted XML file always allocates a buffer of the full size cap plus one byte, even when the file on disk is tiny. Many small files therefore cost far more memory than they need. Memory use should follow the file's real size, and the existing read cap and growing-file behaviour must stay as they are.

Right now parseFile in UntrustedXml sets up a vector of maxBytes + 1 up front. It then reads until that buffer is full or read returns 0. The extra byte is what lets it notice a file larger than the cap. Since fstat has already filled info, I can use info.st_size as the first guess for the allocation. I clamp it at zero, cap it at maxBytes, and add one so that a complete read can still hit end of file without the buffer being exactly full.

The size is only a hint. A file that is still growing can return more than st_size, so when numRead reaches the buffer's size I double the buffer, never going past maxBytes + 1. The loop condition becomes numRead <= maxBytes, so the cap still ends the read at the same point as before. A test should cover three cases. An empty or tiny file should parse with a small buffer. A file that grows past its stat size should still be read fully. A file larger than maxBytes should still be refused, which probably happens in the unchanged check after the loop.